Approving a production receipt reads its lines and then runs a second statement to fetch the bills of materials for those products. Each statement costs a round trip, and approval should cost no more than it must. I want the lines, the receipt's state, the consumption flag and each product's bill read together in one statement. Behaviour must not change. The same refusals should appear in the same order. A product without a bill is still received and consumes nothing. Costs per line come out as before.

Today readProductLines runs one statement over Yw_InDetail, Yw_InHead and Jb_Goods, locking the head through forUpdateOf("c"). It checks the state with stateWithLines and walks the rows, refusing on a missing warehouse or quantity. It also collects the product ids. A second statement then loads Jb_GoodsBom, left joined to Jb_Goods for the material's name and Unit2_Num. It filters with an IN list built from StockLedger::PaddedKeys and Placeholders, refuses on any null UseNum, and hands each line its product's bill through a hash. That second statement is the extra round trip I want gone.

I'll fold the bill into the first statement. I left join Jb_GoodsBom on GoodsId_Cp_Bom = GoodsId_In, then left join Jb_Goods as g for the material, and order by InDetail_Id and then gBom_Id. The result is one row per line and material. A product with no bill still gives one row, with a null GoodsId_Yl_Bom. The other option the code suggests is to keep the hash and just reuse the keys. That keeps two statements, so it doesn't help. The lock stays named on the head alias "c", an inner join, so the outer joins probably don't disturb it. I should still check forUpdateOf on each dialect. I also need a look at whether stateWithLines cares how many rows come back per line, since a line now repeats once per material.

The loop now groups rows by line. I start a new ProductLine only when InDetail_Id differs from the last one appended. The warehouse and quantity checks and the Consumed flag are read once per line. A row with a null GoodsId_Yl_Bom just skips the bill part, so a product without a bill still becomes a line with an empty bom. A product that appears on two lines gets its bill rows repeated under each line, which is what the hash gave before.

Order of refusals matters. Before, every line's own check ran before any null UseNum was seen, because the bills were read afterwards. If I refused at once inside the merged loop, a null usage on line one would hide a missing warehouse on line two. So I keep the first usage refusal in a string and raise it only after the loop. Which material is named first may differ from before, because rows now come in line order rather than product order. I accept that. The message names a material with a missing usage either way.

The GoodsName column now belongs to the material, from g, so the quantity refusal for the product can't read it from the row any more. That refusal uses goodsNameOf with the context, which probably looks the name up by id. The usage refusal keeps goodsName on the row, because that name is the material's. Unit2_Num and UseNum come from the same row as before. The PaddedKeys, SortedUnique and Placeholders helpers may still be used elsewhere, so I leave them alone.

The test should put a product with no bill, on a line between two products that have bills. That line is where grouping could go wrong: rows with a null material sit between real ones, and each of those lines has to keep its own bill. The test should check that the middle line is received at its quantity with no allocations and keeps its price. It should check that the line after it still takes its own materials and costs 24, not a running total. Re-approving must still give the same results.